The full redeploy publishes DBConfig.db through its own private routine: it reads the installation's file, normalises line ends, compresses it into one stream and writes it atomically into the published config folder. Other code probably publishes the same file in other ways. Publishing DBConfig.db should go through one shared path, so the redeploy's published output always matches what the rest of the system produces.

Right now the "publish DBConfig.db" step in FullRedeploy calls a file-local helper, PublishCompressedDBConfig. It reads InstallPath(cfg::kDBConfigFile), runs NormaliseLineEnds on the text, compresses it with CompressConfigStream, and calls WriteFileAtomic to write it under cfg::kPublishedConfFolder. It returns false if the read or the compression fails. That is the only use of ZlibStream.h here. I believe a shared PublishDBConfig(bool compressed) already exists or is being added elsewhere, so this helper duplicates it, and a second copy of the line-end and compression handling can drift from the first. I'll delete the helper and the include, and make the step a lambda that returns PublishDBConfig(true).

I prefer that to keeping the helper as a thin wrapper. The wrapper would add nothing, and the step table already uses inline lambdas for neighbouring steps. I still need to confirm that PublishDBConfig(true) matches the old behaviour. It should read the same source, normalise line ends before compressing, write atomically to the same published path, and return false when reading or compressing fails, so the step still reports failure. I also need to check that its header is included here. A test should pin down that the compressed published file, once decompressed, equals the line-end-normalised install file. It should also check that a missing source file makes the step fail and leaves no partial output.